Replying to a page call costs too much for small calls. Building each reply copies the whole result value into a larger JSON tree, and that copy costs more than the rest of the call. Replies should cost less while keeping exactly the same bytes and key order.

Right now page_call_reply builds an nlohmann::ordered_json object and fills in "error" (only on failure), "id", "ok", and "value" (only on success). It then serializes the whole thing with util::to_compact_json. Putting *reply into out["value"] makes a deep copy of the result tree just so it can be written out once. For small calls, that copy is most of the work. The outer shape is fixed and tiny, though: the keys are always in ascending order, and failure and success each have their own layout. So I can build the string by hand, one branch per case, and serialize only the parts that vary: the error, the id, and the value.

The error goes through nlohmann::json(reply.error()) before to_compact_json, so string escaping stays the same as it was when it sat in the tree. The value keeps its own key order, as the comment promises. A test should compare the new output byte for byte with the old tree-based output for both an error reply and a success reply. It should cover ids that are numbers, strings and null, error text with quotes or control characters, and values with nested objects whose keys are not sorted.